Shaders can only be vertex (.vs) or fragment (.fs) files today. Any other extension is rejected as an unknown shader type. Demo authors want to write geometry shaders as .gs files, in any letter case, and link them into programs alongside the others. When the driver is too old to support geometry shaders, the author should get a clear log line saying why, not a bare OpenGL error.

Right now getShaderType checks only two extensions, one branch after another. It returns 1 with GL_VERTEX_SHADER or 2 with GL_FRAGMENT_SHADER, and for anything else it returns -1 with kind 0. Adding a third branch would work, but a small table of extension and GL kind, where the type code is the entry's index plus one, is easier to extend. It also keeps the 1 and 2 codes exactly as they are. Geometry becomes 3, and the comment on Shader::type has to say so.

The harder case is an old driver. Before OpenGL 3.2, asking for GL_GEOMETRY_SHADER gives an OpenGL error and no shader, so compileShader should refuse early, the same way it does for missing source or kind 0, and log that the file needs 3.2 or later along with the version the driver reports. I'll read the major and minor numbers from GL_VERSION in a separate pure function, so tests don't need a particular driver. It returns 0 for NULL, for text that doesn't start with a number followed by a dot, and for anything below 3.2. glGetString can return NULL, so that case becomes an empty string. Tests should cover mixed-case .gs lookup, LOUD.GS compiling to type 3 from a #version 150 source, and the version parser on texts like "4.5 (Compatibility Profile) Mesa …".